The footer tests' fake-monitor helper, which lends a headless desktop a display so an alert can lay itself out, is longer than it needs to be. Its "did I add a screen" flag is mutable and set deep in a branch. I want it tidied with identical behaviour.

Right now MadeUpMonitor's constructor checks whether the desktop's displays list is empty. If it is, it builds a 1280 by 800 main display, adds it, and sets the mutable `added` flag. The destructor clears the list only when `added` is true. The logic is sound, but the flag can change after construction, and the setup is nested in a branch. I want the decision made once. `added` becomes a const member initialised from `displays.displays.isEmpty()`. The constructor then adds the screen when `added` is set, and the destructor shrinks to one line.

This depends on member order. `displays` is declared before `added`, so the reference is bound before the emptiness check runs. I have to keep that order. When a real display already exists, nothing is added and nothing is cleared, just as before. Clearing still empties the whole list, which is fine because the list was empty beforehand. The existing footer tests should pass unchanged, both headless and with a real screen.